Changing a tournament's name and its points per result in the settings while round 1 is only proposed has no crash-safety coverage. The program then writes the round's lists again under the new name. A stop partway through that sequence should leave the tournament exactly as it was before the change, or exactly as after it, and never a mixture such as the new name with the old points or half the files renamed. The stopped-command tests cannot catch that mixture, because the state they compare leaves out both the name and the points.

The stopped-command tests in `OneStepTest` run a command, cut it off at each sync point in turn, reopen the tournament and compare the state with `Held()`. The reopened state must match either the state from before the command or the one from after it. `Held()` builds that state from the registration flag, the current round, the pairing and result flags, the tie-break order, the shown name of every player and every board and player cell of each round. It says nothing about `Settings.Name` or the score system. A settings change that rewrote the name or the points could therefore come back half-applied after a stop, and the comparison would still pass.

So I extend `Held()` with a space, the tournament name, and `Settings.ScoreSystem.win` as text. I use the win value alone, not the whole score system, because the new case changes the win points. A torn write would most likely show up there, and one number keeps the string readable. The draw value could be added later if a case changes it. I keep the separator so a name cannot run into the tie-break digits before it. I also update the comment above `Held()` to say what it now covers.

The new case, `Command::RenamedWhileProposed`, belongs next to the other settings cases in the enum. I use the existing `OpensAsBeforeOrAfter` helper with an empty "before" step. The "after" step opens the settings with `TournamentSettingsCommand`, types "Renamed Cup" into the name field and "0 - 1 - 3" into the score system, and clicks OK. I put it in the early-return part of `Stopped`, like `ColoursOfProposal`, so it acts on round 1 as proposed. It must not go through the keying and result closing that the other commands use. The comment above the enum gains a clause describing this case: the name and points changed with round 1 proposed, its lists written again under the new name.

The interesting edge is whether the proposal itself should survive. The pairing check elsewhere treats a new name, and a new score system in round 1, as not changing how the round pairs. So the proposal should stay, and only its files get rewritten under the new name. That makes this a real multi-file write in which the old name's files and the new name's files can both exist at a stop. It is the situation the before-or-after rule has to cover. If the proposal were thrown away, the case would collapse into a simpler one.

I set `syncs = 6` for the test `RenamedAndRescoredWhileRoundOneIsProposed`, the same value as the tie-break cases. That is probably the number of writes this path makes, but I still need to confirm the count against the settings-save and list-writing code. A wrong number either misses the last stop or stops past the end. The test then pins down that at every stop the reopened tournament has the old name, the old win points and the proposal as it was, or the new name, a win of 3 and the same proposal under the new files.

Nothing else in this file needs to change for existing cases. Adding the name and win to `Held()` applies to every stopped-command and one-step test, but those commands leave both unchanged, so their before and after strings shift together and should still match. Any existing case that fails after this change would mean a real settings mix-up.